When the picture list paints a screen of panels, each thumbnail is read from the database with its own query. Scrolling through a large catalogue therefore costs one round trip per visible row. The grid should be able to fetch the long values for all visible rows together, with the same results as reading them one by one.

Today a dataset gives views one cell at a time through valueAt, and for a stored long field TTable goes to backend().readLong with the row's bookmark. That is one SELECT per row. I want a valuesAt on TDataSet that takes a list of rows and a field. Its default loops over valueAt. TTable overrides it for stored, non-calculated long fields only and hands the bookmarks to a new backend readLongMany. The generic backend version falls back to readLong per key and turns a database error into null, so a gone row reads as null. SqliteBackend issues chunked IN queries of up to 64 keys, which keeps the statement shapes few enough to cache. It then maps the results back by key, so order and duplicates come out right. Rows out of range get key 0 and fall out as null.

The test in this file should build more rows than one chunk holds. It needs some null thumbnails (every seventh row, where i % 7 is 0, gets none), a reversed row order and a repeated row. It then checks that the batch result matches valueAt row for row, on every backend. The main form still needs a look where it prefetches thumbnails before painting.